Printed plans come out coarse. Printing currently takes the plan as it is drawn for the screen, a picture only a few hundred pixels across, and stretches it over the sheet, so on a 600 dpi printer the floor and walls look blocky. The plan should be drawn at the printer's own resolution, both from the print dialog and from the command-line PDF output. The PDF must still hold no JPEG, and the grey rendering must stay exact: a red floor (200, 40, 40) prints as grey 93 unless colour is chosen.

Right now the print job is handed a finished QImage. The command-line path renders it with RenderRoomImage at the drawing's pixel size, and PrintPages places that picture on the page. The existing test reflects this. It fills a 100 by 100 image with red, prints it, and checks that the PDF's picture stream decompresses to exactly 30000 bytes of grey triplets 0x5D. That also confirms the PDF stores at screen size whatever the page later enlarges.

The coarseness comes from rasterising before the page size is known. Each drawing pixel covers many printer dots. I could render a larger QImage in the caller by some factor. But the caller would have to guess the printer's dpi, and it would duplicate the scale that CPrintSizeCalculator already works out. Instead, PrintPages takes the CRoom and the render options and draws the plan itself at the device's resolution. The caller only needs the drawing's size in drawing pixels so the calculator can fit it. In the command-line task, FitToPage therefore uses WholeRoomView(room, 1.0) for ImageWidth and ImageHeight and no longer takes an image. The RenderRoomImage call goes away, and the call becomes PrintPages(device, room, {}, calculator, choices). While there, the document gets its title from DocumentTitle(choices). The dialog's print path also calls PrintPages and needs the same change.

For the test, a pre-filled image no longer means anything, so it prints a real room. The room is 100 by 100 with a rectangle of walls of thickness 4, a space of 10 on each side (so the drawing is 120 across, matching ImageWidth and ImageHeight of 120), and the floor colour 0x2828C8. That value is stored with blue first, so it is the red (200, 40, 40). Scale bar, two copies and the 1.5 page border stay as they were. The page count of 2 and the absence of JPEG are still checked.

I can no longer assume the picture's dimensions, so the helper reads /Width and /Height from the first image's dictionary. It uses them to compute the size that qUncompress expects in front of the stream. The depth is a parameter, 1 byte per pixel for grey and 3 for colour. The grey picture is probably written as a single-channel image now, and the test should allow for that rather than insist on triplets. I also stop counting every byte. Walls, the scale bar and anti-aliased edges now share the image, so I only take the middle pixel. With equal space on all sides that pixel sits well inside the floor, and it can be computed from row height/2 and column width/2.

The resolution claim needs its own check. A4 is about 8 inches across, and the drawing covers roughly 7 of them after the border, so an image wider than 6 × 600 pixels shows that the floor followed the printer and not the 120 source pixels. I keep the bound loose so that small differences in the fitted scale don't break the test.

Edge cases: the helper's search starts from "/Subtype /Image" and takes the first match of "/Width " after it. This assumes the floor is the first picture in the file, which probably holds while everything else on the page is vector. The grey/colour rule itself stays covered by the existing average test, and the unsaved-document save failure check is unchanged.